The rondador timing in the benchmark no longer reflects when the client's answer appears. estado.rsp is now written to a temporary file and renamed into place, so waiting only for a finished write to that name misses its arrival. Each run's latency should be measured up to the moment estado.rsp shows up under its final name.

PorRondador opens an inotify instance on b.raiz for each run and watches only IN_CLOSE_WRITE. It times each run from the marker's creation to the close event on estado.rsp. If the client now writes a temporary file and renames it to estado.rsp, the close event belongs to the temporary name. The only event carrying estado.rsp is a move into the directory, which the watch does not ask for. The measurement then either stalls or latches onto something else. The loop that reads the events is probably filtering on the name estado.rsp, and I still need to check that it accepts a move as the end event, not only a close.

I'm adding IN_MOVED_TO to the watch mask rather than replacing IN_CLOSE_WRITE. That way a client that still writes estado.rsp directly is still timed. I'm also updating the header comment to say "taking its place" instead of "closing". A check should confirm that a run ends on the rename event with a plausible time, and that the temporary file's close is not mistaken for the end.